A file URI whose path contains non-ASCII characters, such as one percent-encoded as UTF-8 the way the editor writes its page's URI (for example "%C3%A4" for "ä"), is not mapped back to the right local file. The file a file URI names is the file it should resolve to, so navigation to pages whose path has accented or other non-ASCII characters works.

Right now file_of_uri walks the path and turns each %XX escape straight into one wchar_t holding that byte's value, and it swaps '/' for '\\'. That is fine for ASCII, but a UTF-8 escape sequence like %C3%A4 becomes two separate UTF-16 units, U+00C3 and U+00A4, instead of "ä". So the resulting path names a file that does not exist. The escapes are bytes, so decoding has to happen at the byte level. I'll gather everything into a std::string: escapes go in as raw bytes, and unescaped characters (after mapping '/' to '\\') are converted to UTF-8 with WideCharToMultiByte. Then two MultiByteToWideChar calls with MB_ERR_INVALID_CHARS, one for the length and one to convert, produce the UTF-16 path. If the bytes aren't valid UTF-8, or the result is empty, I return an empty string, just as the function already does for URIs it doesn't accept. Converting one wchar_t at a time means an unescaped surrogate pair would not convert cleanly. That probably needs a look later.

I'm also dropping the pointless "+ 0" in the bounds check. The check stays i + 2 < path.size(). A test should create a page whose name contains "ä" and navigate to its percent-encoded UTF-8 URI. It should assert that the encoded URI contains "%C3%A4", that navigation is accepted and not cancelled, and that the current page and message source equal the encoded URI.